Hashing a clause builds a Python iterator over its frozenset of literals and pulls each member out as a new reference, which is extra allocation and refcount churn on a hot path. The hash should read the literals directly and produce the same sorted-member result with less overhead.

Right now clause_hash checks that the literals field is an exact frozenset, then calls PyObject_GetIter and loops over PyIter_Next. It wraps each item in an owned object, and after the loop it checks PyErr_Occurred in case iteration failed. For each member the body only compares Py_TYPE against literal->type, reads a cached slot through slot_at, and pushes hash_from_int of it. It never calls into Python, so nothing can mutate the set while the loop runs. That makes an iterator object and per-item references pure overhead. I plan to walk the frozenset's storage directly with a borrowed-member range, FrozenSetMembers, from a new interop header, and to note in a comment that nothing runs while reading. The trailing error check then goes away, because direct reading cannot raise. The early false returns keep working as before.

I'm not switching to a generic per-item callback helper. Those fit loops that call back into Python. This one only reads, so a raw range over borrowed pointers is the right tool. A test should check that equal clauses with literals inserted in different orders still hash equal, since the hashes are sorted. It should also cover a wrong-typed member and a missing cached hash, which should still fall back by returning false.